The translator's check of a language file gets slow when a file has many dialog items. Each item is looked for again from the top of the document, so the work grows with the square of the item count. Today the reader hides this by refusing files with too many DialogItem tags. The check should take time in proportion to the file's size and should read every dialog item.

Today the cursor in CLanguageFile moves only down and sideways. After ReadLanguageTexts steps into a DialogItem to read its ControlItem children, it has no way back up. So SeekDialogItem goes to the top again, walks down TesterLanguage and Dialog, and then skips index siblings to reach item index. That walk is quadratic. The parser behind CLanguageFile counts DialogItem tags and fails past kMaxDialogItems only to keep that cost bounded. I could add a move to the parent tag, but a simpler cursor API is to expose the current node index. Place returns it, and ReturnTo(place) makes it current again. The item loop then records its place, looks inside the item, returns, and moves to the next sibling. That removes SeekDialogItem along with the parser's counting and the m_dialogItems member.

ReturnTo needs clear edge cases. Node 0 is the document, not a tag. An index past the end leaves no tag current and answers 0. A closed file answers 0. Place with no current tag hands back kNone. The kMaxDialogItems comment needs rewording: it no longer describes a cost, only a file that is probably generated or broken. Whether anything still enforces that limit needs a look. A test should return to a message item after descending into its nested child, then step on to its next sibling and find the right ID there. It should also check that 0, an out-of-range place, ~0, and a closed file all answer 0 with no tag name current.